The Options dialog is one large class that also has to accept extra tabs from outside. The Network tab lives with the web code, and the application attaches it by hand each time it opens the dialog. The language-fit check and the tab-visibility test have to repeat that wiring. Tests also read the values being edited through special "working" accessors that exist only for that purpose. I want the dialog to build every tab itself, Network included, with each tab's logic kept on its own. Its settings should reflect what is being edited, so callers and tests stop patching it together.

Right now OptionsDialog does everything. It works out the team caption size through its static previewSize. It shortens sound file paths through its static displayPath. It exposes workingCaptionSize() and workingBuzzerFile() so tests can see the unsaved edits. Its settings() gives the values only after OK. The Network tab is the odd one out. CorvellaApp::showOptions creates a NetworkPage from the web folder, loads it, and calls addPage with a store lambda. The language test does the same with an empty callback, and everyTabIsInSight adds a placeholder QWidget titled "Network" just to get that tab counted.

The cause is that the pages are not first-class parts of the dialog. I'll split the tabs into their own page classes under options/, all built on a shared OptionsPage base. Each one is constructed from the services the dialog already holds. Path shortening moves to the keyboard/sound page. Caption sizing moves to the text page, so TextPage::previewSize becomes the one place the scoreboard tests and option tests compute TeamSize. NetworkPage moves next to them and takes the same constructor shape, which means accepting the services argument even though it ignores them. Its title() becomes a const member instead of a static. Then the dialog always builds it, and addPage is no longer needed from outside.

I prefer this to keeping addPage and just moving the wiring somewhere central. As long as the dialog can be built without Network, every caller can get it wrong. The empty callback in the language test already differs from what the app does. Once pages write into a working Settings as the user edits, settings() can return that live value, and the special working accessors go away.

Some edge cases need to keep working. Choosing a missing .wav must leave BuzzerFile empty. Typing a character and deleting it in a team name must still recompute TeamSize from both names. After OK, the stored TeamSize must be that same computed value. Since settings() is now live before and after OK, the OK check should read loadSettings() so it actually tests persistence. Every other field has to come back unchanged.

Several other places must follow. The include path for networkpage.h changes. CorvellaApp drops its manual wiring, and the language test drops its own. everyTabIsInSight loses its placeholder tab. The two web tests that drove NetworkPage directly, networkPageMakesAndRenewsTheToken and networkPageEditsOnlyItsFields, no longer belong with the web code. Whether they move into the options tests still needs a look, because the token renewal and the "edits only its fields" behaviour should stay covered. The tests should pin down that the real dialog has a Network tab, that previewSize and displayPath give the same results in their new homes, and that settings() tracks edits before OK.